The AVX2 code path for anaglyph rows builds only with GCC. Another compiler, probably clang, does not handle the way this block turns on AVX2. The build breaks there, or the AVX2 functions are not built as AVX2 code. The same goes for a few warp functions that capture structured bindings in lambdas. I want the project to compile with both compilers and keep the AVX2 fast path. That path must still run only on processors that support AVX2, and the scalar code must stay safe for older CPUs.

Right now the whole AVX2 block sits between `#pragma GCC push_options` with `target("avx2")` and a matching `pop_options`. `ORV_INLINE` is only `inline` plus `always_inline`. GCC applies that pragma region to `Load8`, `PairMask`, `LimitByte`, `RawRowAvx2` and the other helpers. The other compiler we build with probably does not honour it. Its AVX2 intrinsics then land in functions it thinks lack the feature, and it rejects them or refuses to inline them. A function-level `__attribute__((target("avx2")))` is accepted by both compilers, so I'll attach it to each function.

I'll add an `ORV_AVX2` macro for the out-of-line functions, `PairMask` and the `RawRowAvx2` template. I'll also fold `target("avx2")` into `ORV_INLINE`. An always-inline helper whose target differs from its caller's can fail to inline. `#undef ORV_INLINE` stays and the pragma pair goes.

I'm not building the whole file with `-mavx2`. That would let the compiler put AVX2 instructions into the scalar `ToneRow` and kernel code, which must run on machines without AVX2. Splitting the block into its own file with its own flags would also work, but it is a much larger move than tagging the functions in place.

The risk is that any function in the block that lacks one of the two macros now quietly loses AVX2 or fails to build. I need to check every definition between the `#if ORV_ANAGLYPH_AVX2` and its `#endif`, plus any lambdas inside them. Elsewhere, the warp functions bind `OutputSize` results with structured bindings that lambdas then capture. That compiler probably rejects such captures, so those become plain `int`s, or the lambda reads the pair's `.first`/`.second`.

Tests should build under both compilers. They should check that `RawRowAvx2` plus the scalar tail gives the same bytes as the scalar path, for row widths that are and are not multiples of eight and for each `Kernel`. Where possible, they should also confirm that a CPU without AVX2 takes the scalar route.